When the disk holding the catalogue fills up, a failed write or commit surfaces as the same generic database error as a malformed query or a locked file. The program and the user cannot tell "free some space" apart from "something is wrong with the catalogue". A full disk should be reported as its own kind of failure, wherever a statement, transaction start or commit fails. Separately, asking for a file's size should not require opening the file. Missing or unreadable files should still be refused with a clear reason.

Every database failure here goes through one of three places. `Exec` throws when prepare or exec fails. `beginTransaction` throws when `Connection.transaction()` fails. `commitTransaction` throws when the outermost commit fails, after a rollback. All of them build an `EDatabaseError` from the error text and drop the rest of the `QSqlError`, so a caller cannot tell SQLITE_FULL from any other failure. I want one local helper that takes a description and the `QSqlError`, decides whether it means a full disk, and throws `ECatalogueDiskFull` or `EDatabaseError` to match. It is marked `[[noreturn]]` so the call sites read as they do now.

To recognise a full disk, I first check the native error code. SQLite may report an extended result code, so I compare only its low byte with SQLITE_FULL. That is not always enough. A failed commit reaches Qt without the engine's code, only its message. So I also accept a database text that contains `sqlite3_errstr(SQLITE_FULL)`. I take that message from the engine itself rather than hard-coding an English string, so it stays in step with the linked SQLite. I still need to check that `sqlite3.h` is reachable from this file for the constant and the function.

In `commitTransaction` there is an ordering trap. The error must be captured before `Connection.rollback()` runs, because the rollback can overwrite `lastError()`. Today only the text is kept. Now I keep the whole `QSqlError`, roll back, then hand it to the helper, so the rollback still happens before the throw. The message prefixes stay "Cannot start a transaction" and "Cannot commit", and `Exec` still prefixes with the SQL. Only the exception type can change. Existing handlers that catch `EDatabaseError` keep working only if `ECatalogueDiskFull` derives from it. That needs a look in the exceptions header and at callers that should show the disk-full case differently.

`GetFileSize` opens the file just to call `size()`. I replace that with `QFileInfo`. If the path is not a regular file, it throws `EFOpenError` ending in "No such file". If it is not readable, it throws `EFOpenError` ending in "Permission denied". The "Cannot open file" prefix stays, so messages remain familiar. A directory is now refused as "No such file". Also, `isReadable` judges permissions without an actual open, which is close enough for a size query.

`FileMD5` still has to open the file. I switch it from a plain `QFile` to `TImageFile` from the catalogue files header, so originals are opened the same way as other image reads there. Exactly what that wrapper changes about opening probably needs a check in that header. The error path and the `errorString()` use stay as they are.

Tests should pin down three things. A statement or commit that fails with SQLITE_FULL, or an extended code whose low byte is SQLITE_FULL, throws the disk-full exception. A commit whose error carries only the engine's full-disk text also counts. An ordinary failure such as a syntax error still throws `EDatabaseError` with the SQL in its message. For `GetFileSize`, a test should check that a missing path and an unreadable file both throw `EFOpenError` with the right reason, and that a readable file returns its byte count.